When a favourites folder is very large, the tree keeps whichever shortcuts the file system lists first, not the first ones by name. One big folder can also use up the whole allowance, so folders that sort after it come out empty. The window then shows only one vague note under the root. I want the cut made in name order, one large folder not to starve the others, and each affected folder to say what it leaves out: how many links and folders, the first and last name of each, and whether it was not read at all.

Today listFolder reads names from readdir and charges every name against the shared m_budget, "." and ".." aside, including names that never become a link or a folder. When the budget reaches zero it stops reading and sets m_truncated. Only then are the entries sorted by name. So what survives is decided by the file system's order. A folder of ten thousand-odd shortcuts also drains the budget for the whole tree, and every folder scanned after it gets nothing. The only thing the user learns is m_truncated, which the window turns into a single generic note at the root.

I want the budget to count what the tree actually shows, and the cut to come after sorting. listFolder therefore reads every name up to a fixed per-folder ceiling, MaxNamesRead. That bound only exists so a pathological directory cannot eat memory. If it is hit, the folder records that it is unlisted, because names past it are not even counted. The budget moves to the two places that add something. In scanFolder, each subfolder about to be added costs one. In addLinks, each link costs one, and there is also a per-folder cap, MaxFolderLinks. Both loops run over sorted entries, so the links kept are the first by name and the rest are left out in name order. Because one folder can take at most MaxFolderLinks, folders that sort after it still get their share. I raise MaxEntries so that the per-folder cap does not almost equal the whole allowance.

Each folder needs a record of what it lost, so FavoriteFolder gains a leftOut member. It holds counts of left-out links and folders, the first and last name of each kind, and two flags: unread and unlisted. Adding that member means the aggregate initialisers in initFavoritesTree and addFolder need an extra empty brace. A small helper notes a skipped name: it sets the first name on the first call and the last name every time. Since it runs in sorted order, first and last really are the bounds of the range. For a link I record the name without its ".url" suffix, as it would have been shown.

The unread flag covers the cases where a folder appears but its contents were never read. One case is a link into a folder already on the scanning path. There I compute folderOf before the loop check so the flag lands on the right folder; it used to be computed after. The other case is a subfolder past MaxDepth or MaxLinkDepth. That folder has just been added, so it is m_folders.back(). scanUrlFiles also passes its folder's leftOut to listFolder. Meanwhile the local isUtf8 helper goes away in favour of a shared platform::decodeFileName. I still need to check that it keeps the rule of UTF-8 first and otherwise Windows-1251.

The window drops the single root note and adds notes per folder from leftOut while filling the tree. Enter and Escape handling there is a separate tweak.

Tests should pin down the ordering. I'd create MaxFolderLinks + 18 shortcuts in reverse name order, so file-system order is unlikely to match name order. Then check that p00000 through p09999 are shown, that 18 are left out from p10000 to p10017, and that no folders are noted. A folder sorting after the big one must still be whole. The loop test should see unread on the looping folder and nothing noted on its parent. The whole-disk test should still respect the MaxEntries bound and find at least one folder whose leftOut reports something.